The recording library's type for one recorded call is called `Event`, and its kind enum is `EventKind`. The replay side has its own, different `Event` (for example the one `ReplayView::onEvent` takes), so the two are easy to confuse in code that uses both. Give the recorded-call type and its kind enum distinct names, with no change to behaviour or the on-disk format.

In the writer header, `add` has two overloads. One takes a whole recorded call and the other takes a call plus a separate `ret` and `out`. They share an inline fast path that checks `encodedBound` against `room_` and falls back to `addChecked` with a patched copy. `encodedBound` also has an overload that takes the struct. All of them spell the type `Event`. Files that also deal with the replay view's events have to qualify it as `zep::record::Event`, and it still reads like the other `Event`. I'll rename the struct to `RecordedCall` and the enum to `CallKind` throughout, rather than move one of them into a different namespace. A namespace move would leave two types with the same bare name, which is the confusing part.

It is a pure rename. The enum values (in = 1, ret = 2, op = 3, and so on), the tag constants and the encoding stay as they are, so existing recordings still read. I'll leave the names that describe the stream, such as `Reader::Status::event` and `decodeEvent`. Every user has to follow the rename: `addChecked`'s definition, `recordCallOutOfLine`, `describe`, `noteFacts`, the text table and log-line decoding, the checker, the fuzzers and the tests. The existing round-trip fuzzer and the reader tests should then build and pass with only the type names changed in them, which shows nothing but the names changed.